Every engine call from Python currently drops the GIL for its whole duration. Trees made mostly of Python nodes therefore pay for a GIL handoff on every node. The GIL should be kept through consecutive Python nodes. It should be released only when the engine does long built-in work or sleeps between ticks, so that other Python threads and parallel trees still make progress.

Right now runEngineCall wraps the engine work in a GilRelease, so the GIL is gone for the whole call. Every Python node then has to take it back and give it up again. I want the call to keep the GIL until the engine signals that letting go pays off. The binding side holds the GIL lazily and registers a hook through the embedder lock header. The engine calls into that hook at the points where it knows it is about to be idle or busy for a while. In WakeSignal, those points are the two places that actually block on cv_. One is in waitBetweenTicks, when neither notified_ nor immediate_ is set and there is a deadline or a notify wait. The other is in waitBeforeRetry, when it is going to wait and no notify is pending.

beforeBlocking has to run before wait_until, because a thread that sleeps on the condition variable while holding the GIL would freeze every other Python thread. I only call it when the wait really happens, so an immediate or already-notified tick keeps the GIL. TreeNode::executeTick also needs to call noteNodeTick, so that a long stretch of built-in nodes can trigger a release. A test should check that another Python thread runs while a tree sleeps between ticks, and while it waits before a retry.